The test that kills a read while it holds the plain body and then checks that the clean-up leaves nothing behind uses a one-off helper, defined in the anonymous namespace, to list every file under the root. Drop that helper and make the check inline and more direct, so the test states plainly that zero files remain.

Right now `FilesBelow` walks the folder with `fs::recursive_directory_iterator` and collects the path of every entry that is not a directory. The only caller is the final check in `AReadKilledWhileItHoldsThePlainBodyLeavesNothingPastTheCleanUp`, which compares the result to an empty vector. That means keeping a separate helper in the anonymous namespace just to express "no files remain." A shared helper might make sense later, but for a single use, running `std::count_if` over the recursive iterator with a default-constructed end iterator and a lambda that skips directories states the assertion directly.

There is a trade-off. On failure the vector comparison would have printed the paths of the files left over, while a count only prints a number. I accept that, since the same directory walk can be run by hand if the test fails. The behaviour is unchanged: directories are still ignored, so empty subfolders left by `EmptyPrivateFolders` still pass. Using `std::count_if` probably needs `<algorithm>` to be included, which I still need to check.